Building a Reader program from a Book always packs the whole Book, with whatever open mode the Book itself carries. Users want to pack just one Directory's sub-tree and to choose whether the built reader opens in browse mode or editable. They also want to do this without touching the open Book's own setting, which must stay as saved.

Today `writeTo` decides the header's open mode itself. It uses Normal for a SaveAs of a Book with a data error, and otherwise the Book's own `header_.openMode()`. The only partial save is `savePartial`, which writes a sub-tree as SaveAs, commits the temporary file, and leaves the open Book alone. A Reader build needs that same non-adopting path. It differs in two ways: it writes in `SaveMode::ReaderBuild`, and it takes the open mode from the request rather than from the Book. Rather than copying the refuse-held-target, item-error prompt and commit logic, I'll pull the body of `savePartial` into a private `writePart`. It takes the mode, the range and an optional open mode. `writeTo` gets an optional override that takes precedence over its existing rule. Both `savePartial` and a new public `saveIntoBuild` then go through `writePart`.

For `saveIntoBuild`, `first` is optional. Without it the range is the whole main tree from 0 to `size()`. With it the range is `first` to `subtreeEnd(first)`. An empty main tree returns `ErrorCode::Empty`, and an out-of-range index returns `ErrorCode::Index`. I'm also exposing `context()` so the build code can probably reach the prompter. The CLI is changing to pass a request struct and the GUI controller is dropping its `buildReader`, and that code still needs a look. Tests should check that the built Book's header carries the requested open mode. They should also check that the open Book's header is unchanged, and that a Directory build holds only that sub-tree.